Right after a grab completes, the detector's acquisition is still winding down, and the hardware rejects new buffer definitions until that acquisition has ended. Calling prepareGrab, stop, or destroying the detector in that window should still work. Each acquisition should end exactly once, every Acquisition_DefineDestBuffers call should succeed, and no handles should leak, even when calls follow each other immediately.

The simulator can now model a wind-down window through xisl_sim_set_wind_down, which delays the end-of-acquisition callback after a frame arrives. That exposes a gap in the detector's lifetime handling. Once grab() returns Arrived, the code probably treats the acquisition as finished. A following prepareGrab then calls Acquisition_DefineDestBuffers while the detector is still ending the previous run, and the detector refuses it. stop() and the destructor likely make the same assumption. They may either skip waiting for the ending acquisition or end it a second time. What I want is for set-up, stop and teardown to first wait for, or complete, the acquisition that is still ending, so that every acquisition is ended exactly once.

The test should drive the whole sequence in manual-off mode with zero exposure and a long wind-down. It goes set-up, grab, set-up, grab, stop (after which a grab is Cancelled), set-up, grab, then reset. At the end it checks that no handles remain open and that endOfAcquisitionCallbacks is 3, one for each acquisition. It also checks that every recorded Acquisition_DefineDestBuffers call returned status 0. That last check is the direct signal that no set-up ran into a still-ending acquisition.